Each simulator (pinpad, reader, fingerprint) carries its own copy of the `--control SOCKET COMMAND...` client mode. The copies differ only in the program name used in error messages. Client mode should behave the same in every simulator and live in one maintained place, so future fixes don't drift between copies.

Today the pinpad simulator's main checks for at least four arguments with `--control` as the first, then calls a local SendCommand. That function joins argv[3] onward with single spaces and passes the result to velm::sim::SendControlCommand with argv[2] as the socket path. An empty reply means the send failed, so it prints the error prefixed by "velm-sim-pinpad:" and returns 1. Otherwise it prints the reply and returns 1 if the reply begins with "error", else 0. The reader and fingerprint simulators contain the same body under their own names. This is plain triplication, and the only varying part is the program name.

I am moving this logic into the control-channel module next to SendControlCommand, taking the program name as a parameter. That module then needs <cstdio>. I'm declaring it in the header with a comment on the exit statuses. Each simulator's main calls it with its own name and drops its local SendCommand. A per-binary wrapper would just keep the duplication, so I'm not adding one. The argc guard stays in each main, so argv[2] is still only read when at least four arguments are present. A test should pin down how words are joined, the prefix on send failures, and exit code 1 for "error" replies versus 0 for others.